The command-line auto-fill runs the solver to its time limit with no way out. If someone presses Ctrl+C partway through, the process just dies and every timetable found so far is lost. Ctrl+C should instead stop the search and save the best timetable found up to that point, exactly as a normal run would, with the usual exit code. A second Ctrl+C should quit at once without saving anything.

Right now RunAutoFill builds the services and calls AutoFillAll(model, services) with no stop object. Services.Stop stays null, so the solve cannot be ended early, and Ctrl+C simply kills the process before anything is merged or saved. The work screen already has a stop path through the services, and that path now takes a TSolveStop. TSolveStop's RequestStop can be called from any thread and reaches the solver library's stop token when the library has the stoppable call. The CLI should use that same mechanism and not invent its own.

I'll create a TSolveStop, set services.Stop to point at it, and scope an RAII TInterruptStop around the AutoFillAll call. Its job is to catch SIGINT for the length of the solve and request a stop. On a second interrupt it ends the process at once, with nothing saved and exit 130. Because it is scoped, normal Ctrl+C behaviour comes back before saving and writing the report. Before solving, I'll print to stderr that Ctrl+C interrupts the run and keeps the best result. After solving, if an interrupt came in, I'll check StopReachesSolver. It tells us whether the stop actually got to the solver or the loaded library could not stop, in which case the run went to its end. The file header documents all of this.

The rest of the flow stays unchanged, including the snapshot, the merge, the save and the exit codes. A test should pin down that a stop requested mid-solve ends a real solve early with a consistent response, meaning placed plus unscheduled equals required. It should also check that a library without the stoppable call runs to its end and reports that the stop did not reach it.